The operator grid's popup menu has no way to open the change history of the selected operator. Other two-level screens and trees already offer a history item for the focused record. Operators and their permission codes should get the same item, in read-only form, so an admin can see who changed what on an account.

Today setGridMenu only stores the menu pointer. The panel never learns about a Navigator, so it cannot add the shared record-history item that other screens use. I am giving setGridMenu an optional navigator. When a navigator is passed, the panel adds the history item through AddRecordHistoryItem, with a callback that builds the request. The default of nullptr keeps any caller that passes only the menu unchanged. Both operator screens, TFrmoperator and TfrmOperator, build their own menus and need to pass m_context.navigator.

The request comes from a private operatorHistory that returns an optional and is empty when hasOperator is false. It covers the tables czyjl and czyqx, keyed by the login, with a caption of login plus name. It takes the list layout and adds a heading for czyqx.qxbh. I leave it without a modify code, so nothing can be restored, because operators and their permissions should change only through the screen's own commands. The test should trigger the menu's "history" action and check three things: the two tables, a non-empty key, and an empty modifyCode.